The tv command's JSON output writes frequencies by its own formatting, unlike the other commands, which are moving to a shared frequency format. Its help also gives no usage examples. The tv JSON should report frequencyMHz the way info and the rest of the CLI do, and its help should show a couple of typical invocations.

Today runTv builds each JSON row's frequencyMHz from VokraHelper::mhzText(f).toStdString(). The info command is switching to cliMHz for the same fields, including frequencyMHz and rangeMHz. If tv keeps its own path, the same frequency could come out differently between commands. So I call cliMHz(f) in the JSON branch. The text branch goes through ctx.printLine and I leave it as it is. Info also keeps mhzText for human-readable lines, so only the machine output needs one source. I should check that cliMHz comes from a header tv already includes, probably cli_analysis_support.h, and add the include if it doesn't.

Info's registration is also gaining an examples field, so I give tv one. One example shows a country key with an integer and a fractional frequency, and the other shows --list. A test should pin the JSON frequencyMHz for a fractional input such as 614.125 so it matches what info emits. It should also check that tvChannel is still null for a frequency outside every channel, and that the examples appear in the help.